The focus, bokeh blur and bokeh light operators are listed in the kernel dispatch table, but each one still points at the "not built yet" placeholder. Choosing them does nothing useful. They should dispatch to their real kernels, like the other texture-family operators such as tilt-shift, so users can apply focus and bokeh effects. Running them should have measurable, testable results.

Right now the entries for MP_calcPixelFocus, MP_calcPixelBokehBlur and MP_calcPixelBokehLight in MP_KernelDispatchTable name MP_KernelNotBuiltYet as their function, so any lookup by key lands on the stub. The kernels now exist, and the new column-comb scheduler MP_LensRunCombs is probably what they run on. All that is left in this table is to swap each stub for the real function. The name, the nullptr second field and MP_FAMILY_TEXTURE stay as they are, so the catalogue order and the family grouping do not move. I am not adding a separate registration path, because the table is the single place where keys resolve.

The bokeh operators read shape textures from slots such as 68 and 660. When a slot is empty, the kernel has to cope. The benchmark fills the slots with a 64×64 disc ahead of time. A test should load the committed "an"/"li" shapes and check the slots come out as 64×64 at 6 bytes per pixel. It should then run MP_calcPixelBokehLight and check that it returns 0 and changes the output. The lens benchmark should add all three operators at their catalogue defaults.